The HTTP front end takes some requests that a proxy in front of it could read differently. Examples are two Content-Length headers, both Content-Length and Transfer-Encoding, a Transfer-Encoding other than chunked, an HTTP/1.1 request without exactly one Host, and a target holding %00. These should get a 400 that names the fault, and the connection should close. Also, when the connection table is full of idle keep-alive clients, a new client waits for an idle time-out. It should get in at once. Finally, the news action must be able to answer later, and login checks need the client's address.

Today `begin` looks only at the method and path before it answers or waits for a body. It never checks the headers that decide where the body ends or which host is meant, so it lets libmicrohttpd's reading of them stand. The path it gets is also already percent-decoded. A %00 in the target cuts `url` short, so something like `feedback.html%00.txt` looks like `feedback.html`. To see the target as sent, I keep a copy per connection. `MHD_OPTION_URI_LOG_CALLBACK` receives the raw URI before decoding, so `onTarget` can store it in the `Connection` state and return no context of its own.

The check gathers every header with `MHD_get_connection_values`, matching names without regard to case. It counts Content-Length and Transfer-Encoding values and Host headers. It then refuses several cases: more than one Host, or none on HTTP/1.1; more than one Content-Length; a length that is empty or not all digits; both framings at once; Transfer-Encoding before HTTP/1.1; and anything but a single `chunked`. HTTP/1.0 with no Host stays allowed. I apply the check only to GET, HEAD and POST, so other methods keep their existing 405 path. A refusal is a 400 with `Connection: close` and the reason in the body and in the log note. The body is never read.

The second problem is the connection limit. `MHD_OPTION_CONNECTION_LIMIT` is set to `[server] connections`, so once idle keep-alive clients fill it, the library turns newcomers away until one idles out. I raise the library's limit by a spare margin and enforce the real limit myself. In `onConnection` I keep an `open_` count, and a `closing_` count of connections already being shut down. When `open_ - closing_` goes past the setting, `makeRoom` picks the longest-idle connection. That is the one with the oldest `idleSince`, not `busy` and not already closing. Closing it means shutting its socket down, which is the same mechanism `closeOverdue` already uses, so I move that into a shared `close`. If every other connection is busy, the newcomer is the one closed, so the spare margin is never kept for long. `busy` turns on at a request's first call and off in `onCompleted`, which also resets `idleSince`. When a connection goes away, it removes itself from both counts. The descriptor allowance grows by the same margin.

Separately, `ProtocolService::news` now answers through a callback, since a feed's load may finish later. So `run` hands each action's answer to a `deliver` closure instead of returning it. In `dispatch`, that same closure fills the exchange, sets `answered` and resumes the connection. The path where the pool refuses the job calls the closure with the 503. As a result, a stopped pool now calls `server.wake()` as well, which is probably harmless. `userVerify` now takes `exchange.address` for the login guard.

Some edge cases need care. `state` can be null in `connectionOf`, so the target falls back to empty. An empty Transfer-Encoding value is still an encoding, and it is refused as not chunked. Logging in `makeRoom` must not read the idle time of a connection it did not find.

The tests should send each ambiguous request raw and expect `HTTP/1.1 400 Bad Request` with the exact reason, and a connection closed within about a second. They should also check that a plain `GET / HTTP/1.0` without Host still gets 200. The full-table behaviour probably deserves its own test: fill the table with idle clients, and a newcomer should be served without waiting.